The menus and edit actions hold the whole application controller, even though they only use a few of its pieces. That makes them hard to build on their own and hides what they depend on. They should take only what they actually use, and the desktop conventions tests should build the menus that way.

Right now AppMenus is built from an AppController plus EditActions, and EditActions takes the controller too. From there they reach into it for list views, the selection follower, the database root and the find and replace window. I am moving the menus to a bundle of named parts: interface, session, edits, lists, side windows and edit actions. Opening a database folder becomes a function, because the application itself also does that from the drop zone. Packs and backups are pointers that stay null where they are not built. I am not passing a narrower interface of the controller, because a plain struct of references shows the real dependencies and lets a test assemble them itself.

This test file builds AppMenus in two places. Since the test app has a controller and edits, the simplest call is to ask the controller for the parts, through menuParts given the edits. The tests should still find every named action and still see undo disabled right after a database opens. That shows the new wiring leaves the menus behaving the same.